Several socket engines carry their own copies of the same startup and shutdown steps: starting and stopping the name-resolution thread, the timer service with its started flag and sink, and working out how much to read for a pending notice. The asynchronous engine also copies the "record lookup under the map lock" pattern that the IOCP engine uses for relayed UDP sends. These copies drift apart over time. I want every engine to do these steps the same way, with no change in behaviour: same init flags honoured, same read sizes, same shutdown order, same errors.

In the asynchronous engine, `Initialize` starts one window thread and then starts one `ASYNC_THREAD_DNS` thread unless `INIT_NO_NAME_THREAD` is set. It waits on `m_hWndReady`, points `m_Timer.m_lpSink` at itself, and starts the timer service unless `INIT_NO_TIMER` is set, recording that in `m_bTimerStarted`. `Uninitialize` sets `m_bStopping`, stops the timer if the flag says it ran, posts `WM_QUIT` to the window thread and stops it. If a DNS thread exists, it posts `DNS_MSG_QUIT` to `m_queDns` and stops it with `STOP_WAIT_MS`. Last it closes all sockets. `OnRead` calls a private `ReadSize` that reads the unmet part of `uiNoticeLen` beyond `sbRbuf.uiDataLen`, caps it at `ASYNC_RECV_MAX`, and never goes below `ASYNC_RECV_SIZE`.

None of this is specific to the window-message engine, and it is probably repeated in the other engines. So the fix is to rely on shared helpers. For the lifecycle I call helpers: one that starts the name thread, taking the init flags, the owner and the thread kind, one that starts the timers, and matching ones that stop them. `ReadSize` moves out as well, now taking the floor and cap as arguments, so each engine passes its own sizes. This engine passes `ASYNC_RECV_SIZE` and `ASYNC_RECV_MAX`. The comment that explained the sizing moves to the call site in `OnRead`. I prefer parameters over shared constants because the right floor and cap probably differ between engines.

The part I have to check is what the shared helpers must take over. The timer helper has to set the sink before it starts, honour `INIT_NO_TIMER`, and keep its own started state. With that, `m_bTimerStarted` goes away from the class and its constructor list, and stopping when nothing was started does nothing. The stop helper for the name thread must post the quit message to the right queue before it waits. It also has to skip both steps when no thread was started. The order in `Uninitialize` stays as it is: timers stop first, then the window thread, then the name thread, then `CloseAllSockets`. The header has to lose the `ReadSize` declaration and the flag member.

On the IOCP side, `SendTo` for a relayed socket copied `ulRemoteIP` and `usRemotePort` out under the map lock. It returned `SOCKET_ERROR` when the record was missing. A view helper that copies the record into a `_RECORDVIEW` keeps that contract. The assertion on `lpProxyData` still runs on the copy, so that view type has to carry that field. The send to the relay then happens outside the lock, as before.

I also want to record a decision in the constructor: `PrepareSocket` is not overridden here. On this engine an ICMP port-unreachable already shows up as a receive error on the UDP socket. That reads as deliberate, so nobody should add engine-specific socket setup for it.

Tests should pin `ReadSize` at its edges. With a notice length at or below the buffered data, the result is the floor. With an unmet length between floor and cap, the result is that length. Above the cap, the result is the cap. They should also run `Initialize` with each combination of `INIT_NO_NAME_THREAD` and `INIT_NO_TIMER`, check that the thread and timer counts match, and check that `Uninitialize` returns quickly without hanging on a DNS thread that was never started. A relayed `SendTo` on a socket closed just before the call should still return `SOCKET_ERROR`.